Today a label can only be written as PNG, an RGB SVG or an RGB PDF. Print shops want vector output with colours in CMYK, where black prints with the black ink alone, or in greyscale. Some workflows need Encapsulated PostScript. Thermal label printers need ZPL sent directly, including a copy count and a fallback for printers that cannot take Z64 data. The colour choice should be reachable as `colour_space`, and the ZPL settings as `copies` and `compression`, from the Python render methods. Existing RGB output must stay as it is.

The public header has three writers: `write_png`, `write_svg` and `write_pdf`. The two vector writers take only the drawing, so every colour goes out as sRGB. The Python binding passes one shared parameter table to every render method, with `optimize` as a tail entry that only `png()` binds. That breaks down once formats each need their own keywords. I'll add a colour space enum with Rgb, Cmyk and Gray, and default it to Rgb so existing callers get unchanged output. The conversion follows PDF's rules for moving between device spaces, ISO 32000-1 10.3: grey is 0.3 r + 0.59 g + 0.11 b, and CMYK has black removed in full, so pure black becomes 0 0 0 1.

SVG has no device CMYK, so for Cmyk it writes the colours as given and for Gray their grey. I'll document that rather than pretend. EPS gets the same colour parameter and a bounding box in whole points, plus an exact high-resolution one. ZPL gets an options struct instead of more positional arguments: Z64 (zlib, base64, CRC) as the small default, Hex with repeat counts for older printers, and `copies` for ^PQ from 1 to 99,999,999. Its colours are dropped, since a thermal printer only prints dark dots. It returns a Result because labels over 32000 dots in either dimension must be refused.

In the binding, the per-format keywords replace the single `png` flag with a format kind, and format-specific values move into their own options struct. Tests should cover several things. Black in CMYK must come out as exactly 0 0 0 1, and the grey weights must be exact. RGB output must stay byte-identical. ZPL must refuse 32001 dots, and `copies` must be range-checked at both ends. Hex and Z64 must decode to the same pixels as the PNG.